When the event log cannot be written and later recovers, the recovery message should name the file that is written again, not just say the event log works. History write problems are now remembered for the window, so each event-log test has to start from a clean slate.

Today TestEventLog::lastingFailureLoggedOnce checks that the last history line contains "event log works again". The history writes are moving to one shared path that records each failed write as a problem kept for the window, keyed per kind of file, and guarded by a mutex. That path reports recovery in its own words, naming the file path followed by " is written again". So the test's expectation has to follow and check for that text. I'm switching to QVERIFY2 so a mismatch prints the actual line.

The stored problems are process-wide state. A failure left over from one test would still be held when the next starts, and it could change what gets logged or shown there. So init() should call clearHistoryWriteProblems() after setting the comm state, giving every test a fresh start.

The rest of the test should pin down the same things as before:
- exactly one warning and one info line,
- no queued database events,
- the row "7" present in alarmdata.